The screenshot tool renders the editor and the week and year views, but nothing of the new app shell: the side menu and its profile area, such as the profile photo. Those screens need screenshots too, so that their look can be reviewed and checked along with the rest, and the tool should still fail when any render fails.

Right now main builds each screenshot by feeding render a name, a QML URL, a size, properties and a settle or prepare step. Each family has its own loop: the editor shots use EditorShot.qml with a fixed 900 by 640 size, and the week/year shots use Main.qml with a per-shot size and prepare step. Each result is ANDed into allSaved, so any failure gives exit code 1. The shell is now its own QML module, and it looks like there is a side menu with a profile photo, so it needs shots of its own. I'll put them in a shellShots() list, mirroring weekYearShots(), and add one more loop over it. It gets its own include next to the others.

Unlike weekYearShots, this list should not be tied to Main.qml. Each ShellShot carries its own qmlUrl, because some shots may want a smaller harness rather than the whole app. Properties stay empty, and setup goes through prepare. That is probably where the menu gets opened and a profile photo gets set. I still need to check that the shell plugin is imported in this tool's build, and that the prepare steps wait for the menu's slide to finish before capturing. A test should pin down that each shell shot saves, and that a failed render still makes the exit code nonzero.